The C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes, `case` bodies are sometimes on the label's line and sometimes not, and project headers are mixed in with system headers in different orders. Reviews get noisy because every edit invites hand reformatting. I want the whole tree brought to one style, the one our formatter produces, so that future changes only show real edits. Behaviour must not change.

The test helper that runs a local HTTP server is a good sample of the drift. It includes `support/free_port.h` before `<httplib.h>` and `<unistd.h>`, and `public:` and `private:` sit at column zero. Several handler registrations are packed onto one long line. One example is the `/data/(\d+)` route, whose whole lambda sits on the `s_.Get` line. Another is the `Url` accessor with its body inline. The chunked provider also crams `if`/`else` bodies onto the condition lines. Other files have the same traits: one-line `case X: return ...;` arms in `RegValueToText`, long `for` headers, and wrapped string concatenations that break after a `+` at an awkward point.

None of this is a bug. The cost is churn. Whenever someone touches one of these spots, their editor's formatter rewrites the neighbouring lines, and the real change is buried. The fix is to run the formatter over every file once, with the project's settings, and commit nothing else in that pass.

I am choosing a mechanical, whole-tree reformat over tidying files by hand as they are touched. A piecemeal approach keeps the noise spread across many future reviews. The output should match what the style implies everywhere. Project headers like `support/free_port.h` and `check.h` go in their own block after the system headers, sorted within that block. Access specifiers get a one-space indent. `case` bodies go on their own lines. Long calls break after the opening parenthesis when the arguments do not fit. Array initialisers such as the `task` variants in `SetThunderAgentTask` may come out column-aligned. That looks different, but it is the tool's choice, and I would rather accept it than hand-tune exceptions.

Comments need a careful look. The route table at the top of `LocalServer` is laid out in two columns. A comment reflow can split an entry across lines, so `/stall, /drop` and `/huge` no longer read as separate rows. After the formatter runs I should read every rewrapped comment block. Where the layout breaks, I can restructure the comment so each entry sits on its own line, or guard the block from reflow. I also need to confirm that no string literal, raw regex such as `R"(/chunked/(\d+))"`, or escape sequence has been touched. The formatter should only move whitespace. Moving an include could in principle change meaning if a header relied on something included before it, so a full build is the first check.

Nothing beyond the sources themselves should need editing. The build, test names and server routes all stay as they are. Other files in the tree are probably touched in the same pass, including the handoff code, the registry helpers, the fuzz target and the link tests. The same scrutiny applies there, especially to include order in the fuzz target.

For verification, the existing test suite should pass unchanged. That covers the fetch tests that drive `/stall`, `/drop`, `/huge` and `/endless`, where a mangled lambda would show quickly. A formatting check in the build or CI could then pin this down: running the formatter in dry-run mode over the tree should report no differences. That would keep the style from drifting again.